The rename preview in the settings dialog re-reads the whole sample folder every time a key is typed in the editor. With a folder of many thousands of files, each keystroke lists every name again, although the preview only ever shows its first lines. A render that has been told to stop because a newer request came in also cannot give up until the full listing is done. The preview should read no more of a folder than its lines need, and skip re-reading a folder that has not changed. A stopped render should end promptly, even in the middle of a large folder.

Today the Windows `ReadDirectory` opens a `FindFirstFileW` search and loops over `FindNextFileW` to the end. It narrows every name, skips "." and "..", fills a `DirEntry` and builds the complete result before returning. Anything that wants only the first few entries, or wants to check a stop flag between entries, has no way to do so. It gets the whole folder or nothing. The preview is built on this, so it pays for the entire folder on every key and cannot be interrupted inside the read.

I want a reader that hands out one entry per call, so a caller can stop as soon as it has enough lines or as soon as it is told to stop. I am declaring it in a shared header, so the Windows handle and the `WIN32_FIND_DATAW` buffer are kept as untyped pointers and cast back in this file. That keeps `windows.h` out of everything else. The constructor builds the search pattern, adding a backslash unless the path already ends in one or in a drive colon. It keeps the first result and marks it with `first_`, so `Next` does not skip it. If `FindFirstFileW` fails with `ERROR_FILE_NOT_FOUND`, the folder counts as open and empty, because an empty drive root returns not even "." and "..". Any other failure records `LastErrorText()` and leaves the reader closed. In `Next`, an error other than `ERROR_NO_MORE_FILES` is recorded, and the handle is closed and cleared at the end either way. The destructor therefore only closes a handle that is still live. The dot check runs on the wide name, so names that are skipped are never narrowed. Directories report size 0, and the attribute flags match what `ReadDirectory` reports.

Whether a caller can stop early depends on the order of a run's listing. On Windows a run takes entries in the order `FindNextFileW` returns them, so the first entries the reader gives are already the run's first lines. `DirectoryListingSorted()` returns false here to say so. The POSIX side sorts its listing, so the caller probably has to read everything there and keep it, which is why a folder version matters.

`FolderVersion` lets a caller tell whether a folder it already read has changed. I build it from the folder's creation time and last write time. The last write time moves in coarse steps, and on some file systems it is updated lazily. A change made within the same step as the previous one would not show. So if the last write is less than two seconds old (2 × 10,000,000 ticks of 100 ns against `GetSystemTimeAsFileTime`), I return an empty string, meaning "unknown, read again". I also return empty for an empty path, a failed attribute query, or a path that is not a directory.

To make this testable without timing, every name taken from the system, "." and ".." included, goes into a shared counter through `CountNamesRead`. `ReadDirectory` counts its names too and reports them once after `FindClose`. The reader adds its `read_` in the destructor. The POSIX implementation needs the same pieces, and the common file needs the atomic counter and `DirectoryNamesRead`. The preview source still needs a look to switch it onto the reader and to check the stop flag between entries.

The tests should use a sample folder of many files, with upper and lower case mixed, and set the folder's time back an hour so the version is trusted. With that folder they should check three things. The preview's lines must equal a run's first lines in the run's own order. A keystroke must read fewer than 1000 names from the system. A render whose stop flag is already set must give up inside the folder rather than after reading it all.